Storage figures and expiry details coming from the server are not kept within sensible bounds everywhere. A value no 64-bit integer can hold, or a negative one, can leave the session's used or limit figures, or the banner's expiry and over-quota messages, showing nonsense. Examples are 1e300, -4096, a negative gigabyte count or a day count like "1e300". Every such figure should end at the nearest sensible bound: negatives become zero and huge values stop at a cap. This holds whether the server sends a number or a numeric string, so the banner text and quota stay readable.

Session::applyLogin already uses a shared bounded reader for storage_used and storage_limit. It is clamped to zero and the qint64 maximum, and it accepts numeric strings. The capacity refresh in the banner goes through /api/profile and writes the same session figures. The expiry alert builds its text from gigabytes, a date and days left. I need to confirm that those paths use the same clamped reading rather than their own conversions. Otherwise a negative limit or an enormous used value from the profile call lands in the session unbounded. A days-left of -3 or "1e300" would also print as given.

I would route every server figure the banner reads through the bounded JSON reader instead of adding ad-hoc checks in each place. That way numbers, numeric strings, fractions, null and junk all behave the same way as at login. Each field gets its own range. Bytes run from 0 to the qint64 maximum. Gigabytes appear to be capped at 1000000000, and days left appear to be capped at 36600, judging by the expected banner text. overBytes is a byte count, so a negative value shows as "0 B" in the red template. The edge cases are a value past 64 bits, a negative one, a string form of either, and a negative string like "-50".

The new banner test should script a profile reply with storage_used 1e300 and storage_limit -4096. After capacityChanged it should check that storageUsed is the qint64 maximum and storageLimit is 0. It should then drive expiryAlertFor with a huge number of gigabytes and negative days, and with a negative string of gigabytes and a huge string of days, comparing the exact message text. Finally it should pass a hugely negative overBytes and expect "0 B". The test needs <limits> for the maximum.